The SDL adapter's process tests re-check timer and clock behaviour that the shared platform contract tests in tests/platform are meant to own: device capabilities, refusing a null callback, periodic ticks reporting their id, a killed timer staying silent, a double kill failing, and the monotonic clock with Sleep. Having the same checks in two places means two spots to keep in step and unclear ownership. The SDL file should keep only what is specific to this adapter, and its opening comment should say where the rest is tested. The sibling window tests are being trimmed the same way.

Today the SDL process file has one large test, SdlTimer.TicksStopForGoodWhenKilled. It checks TimeGetDevCaps, including wPeriodMin being 1 and a 4-byte structure being refused. It checks that TimeSetEvent with a null callback returns 0, and that a periodic timer ticks at least five times and passes its own id. It kills that timer, checks that a second kill fails, and checks that it stays frozen while other timers run. It also covers a one-shot timer and a callback that kills its own timer. A separate SdlProcess.ClockIsMonotonicAndSleepWaits test checks that ClockMs advances by at least 20 across Sleep(20). Most of this is general behaviour that any adapter has to honour, so it belongs with the platform contract tests. I still need to confirm that tests/platform covers each of these points before I drop them here.

What is specific to this adapter, or at least not obviously contract, is narrower: a one-shot fires exactly once, a callback may call TimeKillEvent on its own id and succeed, and the capabilities query refuses a structure that is too small. I will rewrite the test around those three points and name it for what it now proves, AOneShotFiresOnceAndACallbackMayKillItsOwnTimer. The clock test goes away entirely. The file's header comment will say that the rest of the timer and the clock belong to the platform contract in tests/platform, so nobody adds those checks back here.

The Ticks struct and its Count callback recorded an id alongside each count, but only the periodic timer's id was ever checked, and that check is moving out. Plain atomic counters are enough now. KillSelf increments its counter only when TimeKillEvent on its own id returns kMmNoError, so a value of 1 means it fired and the kill succeeded. A plain CountTick callback serves both the one-shot timer and a background clock timer. The counters are static rather than on the stack. A periodic callback that is already running while the test tears down then cannot write into a dead frame.

The waiting also changes. The old code used ASSERT on PollUntil, so a timeout returned early and left the self-killing and clock timers running into later tests. I will use one EXPECT_TRUE on a combined condition: self equals 1, once equals 1, and clock reaches at least 10. The cleanup kills then run whatever happens. The clock timer runs every 5 ms. Waiting for ten of its ticks gives the one-shot time to show that it does not fire a second time. Waiting for ten ticks also gives the self-killer time to show it stopped after its single successful kill.

The edge cases sit in the cleanup. The one-shot may already be gone, so its TimeKillEvent result is ignored. The clock timer must kill cleanly. Killing the self-killer again must fail, because it is already gone, and that confirms the self-kill really removed the timer. After the kills, once and self must both still equal 1.

The window test file gets the same treatment alongside this one. Work-area, placement, ClientToScreen, the null-window post and LoadAppIcon checks leave it. It keeps what needs a real X server: xwininfo geometry, icons as xdotool sees them, dropped posts and the list widget. Its header comment and includes change to match, since the atomic include is no longer needed there.